The schedule simulator only covers 1 to 16 processors. It models the pass as a dedicated reader beside hashing threads, with processor count as the sole limit. The pass is moving to threads that take reads as tasks, possibly several reads at once, so the simulator no longer matches what it is meant to predict. Memory bandwidth, which caps copying and hashing on many-core machines, is ignored. I want it to run up to 64 processors and to account for shared memory bandwidth given on input. For comparison, it should also report the multi-read variant and the old one-reader design beside the pass as built.

Today the simulator builds a Simulation from a ParallelPlan. The simulation has 1 + hashing_threads threads, and the first is hard-wired as the reader. That reader calls may_read_next_block, block_read and reading_ended directly. Any other thread takes next_task and runs it at a cost from cost_of. Work carries an optional Task, where none means a read. The only shared limit is CPU: each thread runs at min(1, processors / working). The schedule underneath is changing. start_pass now takes a count of reads at once, reads are Tasks of kind read, and task_finished takes a TaskOutcome, with end_of_input for a read past the last block. So the simulator has to drive reads through next_task and task_started like any other task. Keeping a special reader path would simulate a design the pass no longer has.

I will fold the costs into one Costs struct: the sinks, the read seconds, and a new memory_bytes_per_second read from input. Each SimulatedThread will hold a task, the seconds left at full speed, and the bytes per second it asks of memory. seconds_of gives a read the read cost, and a feed on a preparing sink join_share_of_block of a block. bytes_of charges a read twice the block size, because it reads from the page cache and writes to the ring. A prepared sink's join costs nothing, since it touches only chaining values. Every other task reads the block once. In each step I sum what the working threads ask. Speed becomes cpu_share times min(1, m / (asked × cpu_share)), so when demand exceeds bandwidth every task slows alike. That is cruder than per-task contention, but it is deterministic and good enough for a curve.

For the comparison curves I simulate three designs through one Simulation. as_built uses the library's reads_at_once. reads_in_flight uses eight reads, enough that reading never becomes one processor's bottleneck up to 64. one_reader rebuilds the old design on the new schedule: the front thread is marked reads_only and the rest hashes_only. A hashes_only thread sees a copy of the state with reads_running set to reads_at_once, so next_task never offers it a read. A reads_only thread refuses anything but a read. Thread counts come from choose_thread_count over parallel_tasks. In the one-reader case the hashing threads are counted with zero reads, and the reader is added on top.

There are a few edge cases. When choose_parallel_plan returns nothing, the single-thread sum stays as it is. Termination now rests on state_.reading_over once next_task returns nothing. A thread marked done never takes work again, so the one-reader reader must not end early while hashing remains. That is fine, because it goes idle only when no read is offered, and done follows only after reading is over. Division by asked is not guarded, though a step with all threads on zero-byte joins divides by zero. min against infinity handles it in floating point, but it still needs a look to confirm no NaN arises when asked is 0 and cpu_share is positive. The bytes_per_second denominator is clamped at 1e-12.

Other edits follow from this. The include moves from hash_pass_internal.h to pass_parameters.h for hash_block_size and the parallel helpers. sink_prepares asks the sink's preparing() instead of casting to PreparingSink. The map and memory includes are dropped. The header comment documents the new input field and the six output curves, and bench/parallel.py probably has to supply memory_bytes_per_second and draw the new keys.

A test should check a few things. With a huge m the as-built curve should match the pure-CPU expectation. With a small m, times should flatten at roughly blocks × 3 × block / m for blake3. Every curve's one-processor point should equal the others'. The simulation must always terminate, with every block read once and the past-end read reported as end_of_input.